The series animation tool's DrawEvery and StepInterval setters take any int and only turn negatives into zero. Far too large values slip through unchecked. Other chart properties are being held to shared, documented limits. These two should also stay within sensible ranges, so an extreme setting cannot stall or break an animation.

Right now SetDrawEvery and SetStepInterval in the animation tool header each do their own inline check. A negative value becomes zero and everything else is stored as given. Zero has a real meaning for both: for DrawEvery it means animate all points at once, and for StepInterval it means no pause. So any range I apply has to keep zero valid. The only thing missing is an upper bound. A huge interval in milliseconds would make the animation look frozen, and a huge group size makes no sense.

Across the chart tools, setters are moving to shared range objects in the core PropertyRanges header, each with a Hold method. Examples are transparency, shadow size and values. I'll include that header and use range objects named for each of these two properties, rather than adding another ad-hoc comparison. Those two ranges have to exist in PropertyRanges, with a lower bound of zero and some ceiling, and I still need to check that. Tests should pin down that negatives still become zero, zero stays zero, values inside the range pass through unchanged, and values above the ceiling are held at it.